When undoing from a journal file, the CLI asks "よろしいですか？" without saying which folders will be touched. Because the journal can be any file the user passes, the user should see how many entries move back, from which output folder and into which input folder, before confirming. A journal owned by another user, or writable by others, should also be refused with a clear reason.

Today the confirm callback in UndoFromJournal may warn about a damaged line and then goes straight to prompter.ConfirmYesNo. The user never learns where files are coming from or going to, even though the journal path is arbitrary input. The preview already carries steps_to_take_back and plan.folders.output/input, so I can print one message before the question: the count of entries, then the output folder to the input folder. I'll format both folders with platform::JoinPath(folder, ""), which probably gives them a trailing separator so they read clearly as folders. That needs the real_path header. Building the text from the preview is better than echoing journal_path, because what matters is the folders the plan will act on.

Separately, UndoJournal now returns a NotPrivate refusal when the journal belongs to another user or others may write it, with the reason in detail. In RefusalText I'll handle it together with Unreadable and return report.detail. Tests should check that the folder message appears before the question and names both folders, and that a NotPrivate report prints its detail.